Opening a store drops the file locks SQLite holds on the database and its -wal and -shm files within our own process. While a store is open, another process using the same files can then treat them as unlocked and, for example, rebuild or truncate the shared-memory index under our live connection, which can corrupt reads or writes. The checks we run on the store file and its companions must keep doing their job: refuse ones that are not regular files, not owned by us or root, or writable by group or others. But they must no longer disturb SQLite's locks.

POSIX record locks belong to the process, not to a descriptor. Closing any descriptor on a file releases every lock this process holds on that file, including the ones SQLite took through its own descriptor. Today `CheckCompanions` opens each of -wal and -shm with `OpenRegularFile`, fstats it and closes it. `Store::Open` runs this check once before SQLite opens the store and once after, and the second run closes descriptors on files SQLite already has open and locked. The main file has the same issue. The descriptor from `OpenStoreFile` stays open across the SQLite open and the version read, and is closed only after the identity comparison, so SQLite's locks on the database go away at that point.

For the companions I'll switch to `lstat` on the path, so no descriptor is ever opened. `lstat` does not follow a final symlink, so the old O_NOFOLLOW behaviour is kept by requiring `S_ISREG` explicitly. That covers the regular-file rule the open used to enforce, along with the ownership and group/other-write checks. A missing file is still skipped, now by testing `errno == ENOENT`. The old code also skipped ERROR_PATH_NOT_FOUND; whether that came from something like ENOTDIR needs a look. If it did, that case is now refused rather than skipped, which looks acceptable. I considered keeping descriptors open for the life of the Store so that nothing closes early. But any descriptor opened after SQLite, as the second companion check needs, drops the locks the moment it is closed, and that approach would also complicate ownership. Checking by path is simpler.

For the main file I'll fstat the checked descriptor straight away, keep the result in `checked_status`, and close the descriptor before SQLite opens anything. If that fstat fails I set ERROR_ACCESS_DENIED and return. After SQLite opens, the identity check compares `checked_status` dev/inode against an `lstat` of the path, and the second `CheckCompanions` runs path-only. Every later `close(checked)` then goes away, including the one on the early-return path after the first checks.

A test should open a store and then, from a child process, use F_GETLK or a second SQLite connection in WAL mode to confirm our locks on the database and on -shm are still held after `Store::Open` returns. It should also check that a symlinked -wal or -shm, one that is group- or world-writable, or one owned by another user is still refused. Absent companions must still allow the open, and swapping the store file between the check and SQLite's open must still be caught by the inode comparison.